In a workspace set to megajoules, energy values round to whole megajoules. Small foods and single meals then show 0 MJ. For example, 80 kcal comes out as 0, and 700 kcal as 3 instead of about 2.93. A whole megajoule is roughly 239 kcal, which is far too coarse for nutrition figures. Megajoule values should keep two decimals, while kcal and kJ stay whole numbers. The meal-energy page should also name the workspace's actual unit in its captions instead of always saying 千卡.

Right now `energyFromKcal` applies `base::roundHalfEven(..., 0)` in every branch of its switch, so MJ gets the same whole-number rounding as kcal and kJ. That is why 80 kcal gives 0 MJ and 1800 kcal gives 8 MJ. The precision rule needs to exist once, per unit, so other code can ask for it too. I'll add `energyDecimals(EnergyUnit)`, which returns 2 for MJ and 0 otherwise. I'll also add an overload taking a unit name, which returns 0 when `energyUnitFromName` doesn't recognise the name. The meal-energy page only has the stored name string, so it needs that overload. Inside `energyFromKcal`, each branch should just compute the raw value, and a single rounding call at the end uses the unit's decimals. The rounding stays round-half-even.

Other places currently round to whole units themselves, and they must follow the same rule. The meal-energy page rounds `dayEnergy` and each row's energy with 0 decimals, and its `energyCaption` is hard-coded to "(千卡)". I'll give `EnergyUnitInfo` a Chinese unit name (千卡, 千焦, 兆焦) so the captions can use it, falling back to the raw stored name for an unknown unit. The label reference set converts 8400 kJ by hand and rounds MJ to a whole 8. It can call `energyFromKcal` instead and get 8.4. Saving a profile with energy in kJ or MJ should convert back to kcal before storing. Storing a rounded MJ value directly would lose precision.

The tests should pin the new MJ values: 80 kcal → 0.33, 53 → 0.22, 700 → 2.93, 1800 → 7.53, 1791 → 7.49. They should also confirm that kcal and kJ stay whole, for example 2140.4 kcal → 2140 and 80 kcal → 335 kJ. The old test name about "whole numbers" has to change to match.